The main window source no longer matches the project's formatting rules. Many calls that build the layout and menus run well past the line length the rest of the code base now uses. A few others are wrapped by hand in odd ways, such as the voltage field row. This makes side-by-side review and diffs harder, and it makes any automated format check fail on this file. Bring the file into line with the shared style, with the same wrapping as the other window sources. The window, its menus and every callback must behave exactly as before.

The file builds the main window. It creates the right column of layer and voltage fields, the layer buttons, the recent-files menu, the options and tools menus, and the menubar. It does this by nesting calls such as row, item, dialogItem, IupMenu and IupSubmenu. Many of these lines were written for a wider column limit. Examples are the attribute string passed in dropdown, the layerLabels and layerFields rows, the buttons row, the colorize and tools menus, the Excitation submenu and the run menu, all of which go past what the shared style now allows. The voltageFields row is the odd one out: it breaks after sweep and keeps a short first line, which does not match how the formatter packs arguments.

The cause is a move to a stricter shared style. The same kind of work appears in the sibling window sources. Single-statement ifs and loops there get braces, and one-line functions such as keyCopy and onCheckUpdate collapse onto a single line. The DefineMode enum is broken up one member per line, and initializer tables are rewrapped. In those sibling files the longest reformatted lines stop at roughly 100 columns, so that is probably the new limit. Here I need the same result for this file so that a format check passes across the tree.

I will run the formatter rather than rewrap by hand, so the output matches the other files exactly. Where a whole expression no longer fits after the "=", the formatter breaks right after the assignment and indents the call by one level. I expect that for layerLabels, buttons, colorize, tools, run, lastOpen, entry and split. Where the arguments fit once packed, it keeps the call on the first line and aligns the rest under the open parenthesis, as in voltageLabels, voltageFields, right and the RecentFiles_prune lambda. I will not fight these choices with manual breaks or format-off markers. Doing that would only reopen the mismatch this work is meant to remove.

The risky spots are string literals. IupSetAttributes takes a single comma-separated attribute string. The dialog's attributes are already two adjacent literals, one ending in "MAXBOX=YES, " and the next "MINSIZE=720x480". The formatter moves them onto their own lines but must not split or merge them in a way that changes the text. Adjacent literals still concatenate, so the attribute string stays identical. The dropdown string is long but stays one literal on the line after the call, next to ih, which is fine even if it is close to the limit. Literals such as "__File_Last_Open_Enable__" and the menu titles with their tab-separated accelerators, like "&Run\tF12", are not touched. Argument order and the trailing nullptr terminators of IupMenu and IupVbox must survive every rewrap.

Nothing outside this file needs to change for it. The formatter configuration itself probably changes alongside it, and that still needs a look to confirm the limit and brace settings. No headers or callback names move, so the callbacks the menus refer to, such as WindowMain_onColorize, WindowMain_onTool and WindowMain_onRun, keep the same names. The layout stays the same: the same boxes, gaps, margins and handles such as KOV_RightBox and KOV_CentralSplitBox.

There is no behaviour to test beyond the build. What should be pinned down is that the file compiles unchanged in meaning and that running the formatter in check mode over it reports nothing. A quick manual look at the main window, the Options, Tools, Excitation and Run menus, and the recent-files list would confirm nothing shifted. A check in continuous integration that fails on formatting drift would stop the file from slipping again.